When a tree's level count NB is above what the pass draws, the picture currently comes out as a different, smaller tree, with its angles bent by the lower count. It should be the NB-level tree, only cut after the last level drawn, so recipes stay faithful.

Right now PlanPass and the PieceDrawing constructor both run recipe.params through DrawnParameters. That function bounds NB by DrawnLevelLimit, so every pass on a tree above that limit draws with a rewritten parameter set. A deep tree's angles are then bent by the bounded count rather than its own, and its leaves sit on the bounded level, so the picture shows another tree. The fix is to stop rewriting the parameters and stop the growth at a cut level instead. Both the planning and the piece drawing should take recipe.params as they are; PlanPass can keep a reference. The drawing keeps a last level and takes no branch step beyond it.

I am removing DrawnParameters outright, so I still need to check that nothing else calls it. TrunkOf and FirstForkOf now take the plain parameters. A tree drawn whole has no cut and must come out exactly as before. Tests should pin three things. A tree with NB over the limit keeps its NB-bent angles. No step goes past the cut level. A piece-by-piece pass matches a whole Sylvanor1 pass for the same recipe.